In the bonus session the cook queue runs with no Cook object. Every walk task therefore ends as soon as it starts, and later tasks run before the cook has moved. The queue should instead wait on the session's own walk until it stands idle, so the task order matches what the player sees.

Right now CookQueue::Update finishes a Walk task whenever parts.cook is null, the cook has gone, or the cook's walk state is Idle. The bonus session owns a walk, m_walk, but has no Cook. Its walk tasks therefore end on their first update, which is the documented "none: a walk ends at once" rule. I'll add an optional pointer in Parts, const CookWalk* walk, forward-declared in the header. Update will use the cook's GetWalk() when a cook is present and fall back to parts.walk only when it isn't. With neither present, the walk still ends at once, and cookGone still ends it in every case.

I'd rather not build a fake Cook just to wrap the walk. A plain pointer to the walk is the smallest thing the queue needs. The queue only reads the walk's state; the owner starts the walk when the task starts. I need to check that the bonus session actually starts m_walk at that point, or the Idle check will pass straight away. Tests should pin three things: the session walk holds the task until it reads Idle, a cook's walk still takes priority, and cookGone ends the task.